The INI entry cache, meaning the parsing, the text building, the lookups and their index, lives directly inside the settings-file class. It is mixed in with file binding, locking and dirty-flag handling. Because that class's constructor opens the module's settings file, the parser fuzzer and the unit tests cannot exercise parsing without building a whole bound object. The class also exposes internal state and flag bits publicly only so that tests can look at them. I want the cache to be usable and testable on its own, with the same behaviour, and the public surface cut back to the real operations.

Today CSmartIni holds m_arrCache, m_arrSections, m_entryScratch and the whole lookup index directly: m_piSectionStart, m_pqwKeyPrefix and m_fIndexValid. FindSlot, RebuildIndex and the other index helpers are private members next to the file code. ParseText takes a CCacheLock itself. It clears Dirty and sets it again when it finds duplicate (section, key) entries. It calls AddSectionNote for note lines. The constructor calls HrOpen on g_szModuleIniPath, so the fuzzer's "CSmartIni first;" also binds to a real path before it parses a single byte. The public block of state accessors exists mostly so that tests can read EntryCount, Entry, SectionNotes, JournalCount and the like. The kf* flag bits are public for no reason a caller needs.

The root cause is that the cache has no boundary of its own. I want a nested class that owns the two arrays, the scratch entry and the index. It should know nothing of locks or flags. Parse returns true when it saw duplicates instead of touching Dirty. CSmartIni's ParseText then becomes the place that takes the cache lock, clears Dirty and sets it from that result, so its outside behaviour stays the same. The nested class takes no lock beyond its arrays' own locks, because the owner's cache lock already guards it. I'll state that in its comment. Another option is a test-only constructor that skips HrOpen. That would leave the tangle in place and add a way to build an unbound object, so I prefer the split.

For the state that tests still need, I'll drop the public accessors and add a friend CSmartIniTestPeer. The flag bits, LastWriteTime and the traits move around to match. The flag bits and LastWriteTime become private. RecordTraits and SectionTraits move to the public section, since the nested class's arrays and the journal both use them. CompareNames moves onto the nested class. CSmartIni keeps an inline forwarder so that existing callers still compile. The helpers in inicache.cpp switch to the nested class's name.

There are side cleanups too. The lock-file handle becomes a plat::ScopedFile, so the constructor's InvalidFile initialiser and the destructor's manual close go away. ReplaceWithText uses the same type, with an explicit Close before ReplaceFileW because the replacement must not be open. The destructor stops calling DropIndex, because the cache's own destructor runs Clear and DropIndex. ClearCache stays in the destructor. SaveUnlocked's declaration goes, so I need to check that nothing still defines or calls it. The now-unused kcchLookup, StartsWith and Length helpers in the main source go as well, and Duplicate uses TextLength.

Edge cases to keep straight: Parse with a null text returns false and adds nothing. A fresh cache's index starts valid and empty, with m_fIndexValid true. When index memory runs out, lookups still fall back to searching the cache itself. Lookup keeps its results: 0, 0x8007007A when the value is cut off, 0x80070491 when the entry is absent, and a null buffer or zero size only tests for presence. BuildText still throws a long holding 0x80030008 and leaves out as it was. FindNotes and AddNote match section names exactly, with null meaning "", unlike entry lookups, which fold case.

For tests, the fuzzer should build the cache alone and check four things. Entries come out in CompareNames order. At most one survives per folded (section, key). Parse's duplicate flag is right. Re-parsing BuildText's output gives the same entries. A separate test should pin that ParseText on CSmartIni still leaves Dirty set exactly when the text held duplicates, and clear otherwise. The test peer should still be able to see the journal count and the lock-file state the old accessors gave.